Several window-with-hub test files each carry their own copy of the same short request time-out helper, and some also copy a recording window subclass and the hub, port and serial setup. I want one shared rig so these copies stop drifting apart and new hub tests stay short.

This insert test file defines its own shortTimeouts(), which sets requestMs to 150 and slowRequestMs to 300. The slot-action, probe and file tests each define the same function. Some of them also repeat a RecordingWindow that records deviceSave, plus the clock, hub, port and serial members. The insert file's HubInsertRig only uses the time-out copy. The shared header that already holds HubWindowRig is the natural home for one shortRequestTimeouts() and one RecordingWindow. That header also gains a template rig with an option to open the window later. I am not folding each rig into it here. HubInsertRig keeps its own members and only switches its include to hubwindowrig.h and its ScopedDeviceTimeouts to the shared function.

The values stay 150 and 300, so timing-sensitive behaviour should not change. The other fields still come from the DeviceTimeouts defaults, as they did in each copy. The main risk is a name clash: with the header included, a file-local RecordingWindow inside the same namespace would collide. Every RecordingWindow copy has to go at once, and the slot test's subclass needs a new name. The existing insert tests should still pass unchanged.